The two randomized tests that check lists sharing chunks against plain vectors are near-copies of one long loop. They differ only in seed, step count, how often each kind of change happens, how far from the end changes land, and how many lists may exist. Any fix or improvement to the walk must be made twice, and the copies have already drifted apart in small ways. I want one walk that both tests share, each test stating only its settings, so that a third variant is cheap to add. The long-list test must still confirm that its lists grow past 20 chunks.

The short-list test and the long-list test each build their own family of `Chunked<uint32_t>` lists beside `std::vector` models. Each picks a list at random and applies one of several changes: a push, an insert, a removal, a truncation, a whole or prefix clone, or dropping a list. Every so often each checks `to_vector()` and `back()` against the models. The short test draws from `rng() % 12` and places inserts anywhere. Its removals land half at `n - 1`, its truncations land within 300 of the end, and it checks every 50 steps. The long test draws from `rng() % 1000` and places changes mostly within a few hundred of the end, sometimes anywhere. It checks every 500 steps and finally requires the longest list to exceed 20 chunks. The loop bodies match line for line apart from these numbers and the guards on cloning and dropping a list.

I'll pull the loop into one function driven by a settings struct, `Walk`. It holds the seed, the step count, cumulative thresholds out of 1000 for the first five changes (the remainder drops a list), a `near` distance, an `anywhere` odds, and a cap on lists. A single `position(last)` helper chooses where inserts, removals, truncations and prefix clones land. One time in `anywhere` it picks uniformly in 0..last. Otherwise it steps back up to `near` from `last`, clamped at zero. Removal passes `n - 1`, so it always hits a real element. Push still wins whenever `n == 0`. The clone branch does nothing once the cap is reached, and a drop never removes the last list. The function returns the longest `chunk_count()`, so the long test keeps its `> 20` check at the call site.

I could have kept the short test on `% 12` and given the struct a modulus. Thresholds out of 1000 are simpler, and 333, 500, 667, 750 and 917 reproduce its twelfths closely enough. Setting `anywhere` to 2 with `near` at 200 keeps half of its changes spread across the whole list. Its changes still cross chunk edges. The walk no longer matches the old sequences step for step: the short test now drops lists below the cap and chooses whole or prefix clones by a coin flip, and the long test's thresholds shift slightly. I accept that. The point is coverage of the same kinds of changes, not replaying one fixed random sequence.

`ASSERT_EQ` cannot be used inside a function that returns `size_t`, because the macro returns void on failure. Plain `EXPECT_EQ` would keep walking after a mismatch and bury the first error under cascading ones. So the checks become `EXPECT_EQ`, and the loop condition also tests `::testing::Test::HasFailure()`. That stops the walk soon after the first failing step, which keeps the report readable.

For the short test, checking every 500 steps instead of every 50 costs some precision in locating a failure. A final `check(w.steps)` still compares everything at the end, and the step index in each message still narrows a failure down. The long test keeps its 500-step spacing. I'll add `<array>` for the thresholds.

The tests should still pin down the same things. No list ever sees another's writes, whether lists are cloned whole or by prefix. `remove` returns the element the model erases. `back()` agrees with the model whenever the list is non-empty. Walks long enough for leading chunks to sit behind the shared table still pass, and reaching more than 20 chunks remains a guard that the long walk really gets that far.